When a scan in the setup window finds no motor, the user gets an empty list and no clue why. The command-line motor listing can already explain, port by port, why nothing answered, for example that another program holds the port. The window should offer the same explanation. It should appear by itself after a scan that found no motors on the ports it probed, and on request from the Windows menu as "Connection Diagnostics". That spares users guesswork when a motor is cabled but silent.

Today FenwaWindow::Scan runs scan_.Run inside a session job, lists whatever scan_.Motors() holds and selects the first entry. Nothing explains an empty result, although the setup library already has DiagnoseScan and FormatDiagnosis, and the command-line Motors path prints that report when asked. I want the window to reuse those two functions rather than build its own port probing. That way the GUI and the CLI give the same wording and the same checks.

I add two member functions. Diagnose is the menu entry, and it only posts ShowDiagnosis to session_, so the port work never runs on the GUI thread. ShowDiagnosis runs in that job. If scan_.State() is empty there is no scan to examine, so the report just tells the user to scan first. Otherwise it marks the view busy, shows a notice while DiagnoseScan runs, then hides the notice. The finished text goes back to the GUI thread through QMetaObject::invokeMethod and opens in a window-modal TextDialog that deletes itself on close. Scan calls ShowDiagnosis directly, because it is already in the job, and only when there are no motors but some ports were probed. No probed ports means there is nothing to diagnose.

An empty report has to say something useful. I move the CLI's literal "Motors answered on every port probed." into a shared kEveryPortAnswered constant and use it in both places. The header gains the declarations, and BuildMenus gains the action named mnuDiagnostics. A test should pin down three things: the automatic dialog after an empty scan, the no-scan message from the menu, and the every-port text when the report is empty.